When one audio stream's feed throws during filling, for example from running out of memory or because the time-stretcher rejects a setting, the exception escapes the feeder's pass. That takes down the feeder thread and every other stream with it. Only the failing stream should end; the thread and the remaining streams should keep playing.

In StreamFeeder::fillAll, each live channel's feed.fill is called with a target capped at the ring capacity, kBlocksPerPass, and the output rate and channel count. Its return value sets wrote, which in turn decides whether the pass counts as hungry. Nothing guards that call. If fill throws, whether from an allocation failure or from the time-stretcher refusing a configuration, the exception unwinds out of fillAll. Then no other channel gets filled, and probably the feeder thread dies too. I could make fill itself noexcept and report errors through a return code, but its failure sources are deep in allocation and third-party stretcher code. So I catch everything around the single call, which keeps the failure local to one channel. In the catch I call channel->feed.abandon to end that stream cleanly. That function probably still needs writing or checking: it must not throw itself, and it has to leave the channel in a state the next pass treats as not live.

wrote defaults to 0, so a failing channel never marks the pass hungry. A test should feed two streams, make one's fill throw, and check that the other keeps receiving blocks, that fillAll returns normally, and that the thrown stream is abandoned.